When the drawing window is zoomed out with F5, the page is shrunk to fit the zoom area, and thin features such as hairlines, single-dot strokes and small text can vanish or break into gaps. The zoomed-out view should be a reduced copy of the current screen image in which any black dot in the source still shows as black, so the whole drawing stays visible at a glance. It must match the zoom rectangle's size exactly.

The screen image is a one-bit MonoImage where black is a clear bit. Nearest-neighbour or smoothing scaling, which the Qt painting path probably invites, samples or blends, so a one-dot diagonal or 0.01-inch frame line can fall between samples or turn grey and disappear. I want a reduction in the zk namespace, next to CloseDrawingDocument, called ReduceKeepingBlack, that maps each target dot to a block of source dots and paints it black if any of them is black.

Per target row I take source rows r0 up to r1, with r1 at least r0 + 1. I AND their bytes into one merged row, because with black as a clear bit the AND keeps every black dot. Then for each target column I scan its precomputed source column range c0[x]..c0[x+1]−1, again at least one column, and clear the target bit through DotClearMasks on the first black hit, testing with DotMasks. The boundaries are computed in long long to avoid overflow in x·sw. Empty input or a non-positive size gives an empty image. The target size is clamped to the source, so this only ever shrinks. I rely on Create giving an all-white image, which probably holds but needs a check. Merging whole rows bytewise first keeps the inner loop cheap.

The zoom painting has to draw this result at ZoomRect's Right×Bottom. A test should press F5 in the scroll area, confirm ZoomedOut, and compare the grabbed paint box with the reduced image pixel for pixel. It should also check that the paint box size matches the rectangle and that File1 is disabled while zoomed. A second F5 should turn the zoom off.